When the app quits, any action that has started but not yet finished is dropped silently, because quitting does not wait for it. Before exit, the log should record which actions were still in flight, so that an interrupted action can be noticed and diagnosed instead of vanishing.

ActionRunner::run starts an action and hands the result to report() with a completion. It keeps no record of what is outstanding, so nothing can tell at shutdown which runs never reached report. I'll give the runner a map from a running id to the action's summary. A counter, nextRun_, hands out each id. run inserts an entry and report erases it. A std::map keyed by an increasing uint64_t keeps entries in start order without a separate list. I pick ids over summaries as keys because two identical actions can run at once. logStillRunning() is const and writes one warn line per entry. The quit path has to call it, and I still need to find that path.

The awkward part is the report() overloads. The entry's id has to get to whichever one fires, so the completion wrapper probably has to carry it. Actions that finish synchronously inside run must also leave nothing behind. A test should start two actions, finish one, and check that logStillRunning warns only about the other, in start order.